Reading an object whose uninitialised-data section is large fails with "could not read raw data." A section with no raw data in the file gets its zero bytes built straight away, and each image may build at most a fixed amount. That limit is per image, with a separate one per archive, so a big .bss is refused even though nothing ever reads those bytes. Meanwhile a run that reads many files can still build a lot of zeros in total. Uninitialised data of any size should read without cost. Zero fill for other sections should be bounded once for the whole run.

Today `ImageParser::rawData` handles a section with no file bytes by checking `hdr.s_size` against `cZeroFill`. That value is set in `sections()` from the smaller of the caller's `zeroFillBudget` and `Coff::ZERO_FILL_LIMIT`. The parser then subtracts the size from both counters and calls `freshData`, which erases the entry and builds a `Data` of that many zero bytes in place. The budget is a `uint64_t &` threaded through every `Coff::read` overload, `readImage` and the parser's constructor. `makeFromFile` and `Coff::make` seed it from `Coff::ZERO_FILL_LIMIT`, and `Archive::make` shares one budget, seeded from `Archive::ZERO_FILL_LIMIT`, across all its members.

The cause of the failure is that every zero-filled section is treated alike and built eagerly. Uninitialised data needs only its size, yet it takes bytes out of the same budget as sections whose contents are really used. The budgets are also local: each top-level read starts a fresh one, so nothing bounds the total across a run.

I mean to move zero fill into `Data`. A zero-fill `Data` records only its size. Copies, `at()`, the dump and appending read it as zeros without building anything. `fill()` builds the bytes and charges one run-wide budget, and `data()` on an unbuilt buffer past the budget throws `std::bad_alloc`. With that in place, `rawData` creates `Data::zeroFill(hdr.s_size)`. It calls `fill()` only when `Coff::sectionType(hdr)` is not `SCNTYPE_UDATA`, and fails as before if `fill()` refuses. It then erases any existing entry for the name and emplaces the moved value. I could keep the reference parameters and simply exempt UDATA, but the threading would remain. Each entry point would still need its own constant, and the archive and single-file paths would keep separate, unrelated limits. One budget held by `Data` covers `make`, `makeSections` and archives alike, and it removes the plumbing.

Some edge cases matter. The size can be as large as `0xFFFFFFFF`, which the lazy form holds without allocating. A later section with the same name still replaces the earlier entry, because the erase comes before the emplace. A UDATA section never charges the budget, so anything that later asks for its bytes through `data()` would build them. I should probably check that no linker or writer path calls `data()` on uninitialised sections, since such a call would now fail past the budget instead of at read time. A failed `fill()` still sets `readError` through `fail`, so `make` and the archive path discard the image as they do today.

Other changes follow from this. `ZERO_FILL_LIMIT` goes from both the Coff and Archive headers. The budget parameter goes from the three `read` overloads, `readImage`, `ImageParser` and its members, and the callers in `makeFromFile`, `Coff::make` and `Archive::make` drop their locals. `freshData` and the `<tuple>` include become unused. The header comment on `read` should now describe the UDATA rule and point to `Data` for the budget. Any other callers of `Coff::read`, such as tools or tests, still need a look so they match the new signatures.

The tests should pin down several behaviours. An uninitialised section far larger than the old per-image limit reads without error and keeps its size. A non-UDATA zero-fill section larger than what remains of the run budget fails with "could not read raw data." Archive members now draw on the same budget as single files. The `Data` side should be tested to show that copies and assignment of zero fill build nothing and that a repeated `fill()` is not charged twice. It should also show that `fill()` refuses past the budget and that `resetZeroFillBudget` lets tests start clean.